When a collection search in the book window uses query text the query language can't parse, the user currently gets an ordinary "no hits" result. The search list is replaced and an undo step is recorded, and the reason the query was refused is never shown. The window should say why the query was refused, keep the current list and undo state, and leave the text in place so it can be fixed.

Right now BwinSearch::_entry calls DILnewQuery for each collection. It folds only the not-evaluated and estimate bits of the returned flags into status. A null query whose flags carry INDEX_FLAG_PARSE therefore looks the same as an empty result. The index already produces a parse reason, and it is about to expose it through INDEXinqParseProblem, so the search object only needs to capture it. I'll add refusedText and refusal members, clear them in start(), and in _entry record the first refusal only, so later collections can't overwrite it. I ask INDEXinqParseProblem instead of re-parsing the text, because it formats the message the same way the index reports it. DILnewQuery also refuses over-long texts itself, and that reason should come through the same call.

The caller in Bwin::_performQuery has to restore the previous lines and column mode, skip setting up undo, and show the reason. A test should check that a malformed text produces a non-empty refusal carrying the original text, and that a search started afterwards clears it.